The test helpers rename transcript objects in three different ways: some number objects across all classes in order of first appearance, others number them per class. The same transcript therefore reads differently from suite to suite. The registration expectations should follow one shared scheme in which each class counts its own objects from 1.

Today the registration tests go through `Normalize`, and it keeps one counter for all classes: it numbers a fresh tag by `renamed.size() - roles.size()`. A step that creates a Command and then an ItemRef therefore yields "Command#1" and "ItemRef#2". The commands tests' `Renumbered` counts per class. The variable tests' `Renumber` counts globally and also accepts word tags such as "ItemRef#ref". I want one function in the memhost transcript code that all of them call. It counts per class, seeds the renames from `roles` so that role objects take no number, and matches `\w+` suffixes so the variable tests keep working.

Per-class counting is the form that stays readable: an ItemRef is always ItemRef#1 in a step, no matter how many other objects came before it. Once `Normalize` forwards to the shared function, the expectations in this file have to follow. In `Step`, the ref becomes "ItemRef#1", and in ACommandStepSpelledOut every "ItemRef#2" becomes "ItemRef#1". The variable tests' expected transcripts assumed global numbering too, so they probably need the same review. The spelled-out command step is the test that pins the new numbering down, and `Step` covers the other kinds.